Some of the C++ sources are not laid out the way the project's formatter would produce them. Short constructors are split across several lines, and trailing comments sit one space closer to the code than elsewhere. The sources should match the formatter's output, so that real edits are not buried in whitespace churn.

In the settings header, SettingsError's constructor spreads its initializer list and empty body over four lines, although the whole thing fits within the column limit. The trailing comments on the EngineSettings fields (kapiKontrol, ekCikisSaat, izinsizleriKaydet) are aligned with a single space before the slashes, not two. A formatter pass would probably rewrite both, so every later edit to this file risks picking up unrelated noise. I am not hand-tuning individual lines. I am rerunning the formatter, or adjusting its configuration if needed, so that the output is stable. That is why the same kind of reflow also shows up elsewhere, for example the CREATE TABLE string in createBareMovementLogSql.

Behavior must not change at all. The message is still stored in m_message and passed to std::runtime_error, the field defaults stay false, 20 and false, and the SQL text is the same once its string pieces are joined. No new test is needed. It is enough that the existing build and tests still pass and that a check-only formatter run reports no differences.